The history window opens on a fixed period: since Watch was switched on, otherwise the last day. That period appears only as a read-only line of text above the list ("From … to … UTC"). A user who wants to look at an earlier stretch of traffic, or a narrower one, cannot do so. The window should let the user set both the start and the end time (UTC) themselves. Each change should refill the list for the new period, keep the text filter, and compute the "new" marks against the chosen period.

Today HistoryWindow::ShowPeriod takes a ready-made string, which is built by a PeriodText helper in the browser, and puts it in a QLabel named period_. The user cannot act on that label. HistoryBrowser::ShowPeriod formats the text and then asks the listing for the period, keeping the current filter. The only way to get a different period is to reopen the window with Ctrl+H.

I will replace the label with two QDateTimeEdit boxes, "from" and "to", each with a caption, plus a caption saying UTC. Both boxes are set to Qt::UTC and the format yyyy-MM-dd HH:mm:ss. ShowPeriod now takes the two seconds-since-1970 values directly, so the string formatting helper and the UtcTime include in the browser can go. A new PeriodEdited(from, to) signal fires on dateTimeChanged from either box and always carries both values. The browser connects it to a new SetPeriod, which re-asks the listing. ShowPeriod becomes "show in the window, then SetPeriod".

One trap is a feedback loop: programmatic setDateTime would also emit PeriodEdited and trigger a second query. So ShowPeriod blocks both boxes' signals with QSignalBlocker while setting them. Setting the boxes one after the other from the user side still emits twice, and the second query should supersede the first, which the listing's Ask probably handles. The period label's object-name constant gets replaced by one constant per box, and the existing test that checked the label text has to read the boxes instead. A new test should set both boxes to several ranges and check that only the programs seen inside each range appear, and that the top entry shows "new" relative to that range.